The record structs in the test-model helpers are all named with a "Spec" suffix: BoneSpec, VertexSpec, RigidBodySpec and JointSpec. In a test suite, "spec" is easily read as a test specification rather than as a plain description of a bone, vertex, rigid body or joint to build. The parameters and comments repeat the word, and one comment says bodies go on "the bone of the same position", which collides with the records' position fields. The four types should be named BoneDesc, VertexDesc, RigidBodyDesc and JointDesc, with the wording made consistent. Behaviour must not change.

The header in the testmodels namespace declares four plain aggregates: BoneSpec, VertexSpec, RigidBodySpec and JointSpec. Each feeds one helper. setBones takes a vector of BoneSpec and calls initBone for each. setVertices fills the vertex arrays from VertexSpec entries. encodeRigidBody and encodeJoint pack a RigidBodySpec or JointSpec into the 61-byte or 96-byte PMD layout. setRigidBodies and setJoints take vectors named specs. The physics tests build these records directly, in locals such as spec, specs, anchor, swing, loose and stiff.

The trouble is the word, not the code. Next to gtest fixtures, "spec" suggests a test specification, while these records only describe model parts. There is also a wording problem. The setRigidBodies comment says each body goes "on the bone of the same position in boneIndices". Both BoneSpec and JointSpec deal in positions: the bone x, y, z is a rest position and the joint has a position field. So "position" there is ambiguous. I want "Desc" throughout, and I want that comment to say "at the same place" and "one per description".

I could add aliases such as using BoneSpec = BoneDesc so that callers keep compiling. The point, though, is to have one name, and these types are used only inside the test tree. Aliases would leave both names in circulation indefinitely. A clean rename is better, with callers updated at the same time. I also keep the struct layouts exactly as they are. The fields, their order and their defaults all stay the same: flags 0x001A, the normal {0, 1, 0}, mask 0xFFFF, mode 1 and the rest. Brace-initialised calls like {"a", 0, 10, 0} and {"link", x, y, z, parent} rely on field order, so any reordering would silently change what the tests build.

Beyond the header, several other places need the same change. The implementation's definitions of setBones, setVertices, encodeRigidBody, encodeJoint, setRigidBodies and setJoints must match the new signatures. I also rename the specs parameter to descs and the local VertexSpec reference in setVertices. In encodeRigidBody and encodeJoint the implementation calls its parameter s. The header parameter name changes from spec to desc, which is harmless. In the physics tests, the using-declarations for JointSpec and RigidBodySpec switch to the new names. Locals named spec or specs become desc or descs so they read consistently, and the inline testmodels::JointSpec{} and testmodels::BoneSpec uses change as well. Other test files probably use BoneSpec or VertexSpec for IK, morph or skinning tests. I still need to search the whole test tree so that no old name is left to break the build.

One edge case to keep in mind is that MorphEntry is not part of this family, so addMorph keeps its signature. Also, the sentence "Sets headBone to the last bone named 頭" and the leg model description stay as they are. Only the word "spec" comes out of the setBones comment.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles against the new names and keeps passing unchanged. The rigid-body and joint tests, such as JointLimitsAndFrames and HangingChainSettlesWithoutExploding, are the useful check. Those assert on the encoded records and bodies created, so they would show any accidental change in field order or defaults.